The setup window only lets the user pick a Com number, a speed and a name. It gives no hint of which serial device each Com port actually reaches, and no way to point a port at an adapter that is plugged in. On Linux it also gives no clue when the port fails to open because access is refused. Users end up with a port that never opens and nothing to go on. The window should show, for each port, the device it opens and whether that device is present. It should list the serial devices found and link the chosen port to one of them when OK is pressed. It should show the dialout permission hint when start-up's open was refused.

Right now Form_Load builds a local Failure, passes it to port_.open, and discards it once the "Comm port Error!" message and runSetup are done. The setup window therefore cannot tell a permission refusal from a missing device. I'm keeping that failure in a member, open_failure_, which is cleared before each open, and exposing CurrentSetupPorts. That hands SetupPortsFor the folder, the devices found now and the stored failure. The found devices come in as a parameter rather than being scanned inside the core, so tests can pass an empty list or a pty.

In ConfirmSetup the link has to happen before the config is written. If LinkChosenDevice fails, I show LinkFailedText and return, because writing the config would otherwise record a port pointing nowhere new. When no device or no port is chosen, the link is a no-op, which covers "Leave the links as they are". Start needs the new ports argument, and RunSetupWindow a SerialDeviceList. Tests should pin that a failed link writes nothing, and that the hint shows only on kPermissionDenied.